Today wrenfold calls GUI with empty queue and event maps, so no calendar sync runs in the background. The page never picks up changes from the server unless the user acts. We want sync running alongside the window, kept separate from the GUI process. When the user quits or sends Ctrl-C, sync should stop promptly. A startup failure should print a short error to stderr instead of exiting silently.

Right now main blocks SIGINT and SIGTERM so that the main loop can take them with sigwait, ignores SIGPIPE, and parses options (a parse failure returns 2). It then calls wrenfold::GUI with two empty maps. Any exception returns 1 with no message. The GUI has nothing to read worker reports from, and nothing sends it the "end" signal. My plan is for the launcher to start this same binary as the sync worker. The worker knows its role from an environment marker, kWorkerMarker, whose value holds the handoff text (descriptors joined by commas). I check the marker right after the signal mask is set, because the worker waits on SIGINT and SIGTERM with sigtimedwait and needs them blocked. The check also has to come before option parsing, since the worker gets no GUI arguments.

run_launcher takes a callback that receives the QueueMap and EventMap, and I move both into GUI. Inside the callback I turn GUI's exceptions into exit code 1, so the launcher can still wind the worker down. Errors from the launcher itself now go to stderr prefixed "wrenfold:". The launcher probably returns the callback's code. A test should check that setting the marker diverts straight to sync_worker_main, and that a GUI failure returns 1.